The reference list windows (publishers, collections, subjects, locations) each carry their own hand-written chains deciding, per catalogue, the items-list caption, form, "Ver …" command and bitmap, usage-counter header, and which field cites the publisher, collection, subject or location. The same facts about books, discs, videos, software and internet addresses are now kept once in the shared catalogue description that other parts of the program read. These windows should take their per-catalogue facts from there too, so the catalogues stay consistent everywhere, with what each window shows unchanged.

Today this file works out almost everything about a catalogue by comparing alias strings. `items` has an if/else chain over "LI", "MU", "VI", "SO" and "IN" that sets the caption ("Libros de", "Vídeos de"…), the columns and the form name. `itemsItem` and `usageHeader` have their own chains, and both fall back to books for anything unrecognised. `publishers` chooses the catalogue with a ternary on the kind letter and then a second ternary for the citing field, with the videos exception `VIPRODUCT`. `collections` builds its field as alias plus "COLECC". `subjects` and `locations` special-case software, which uses `SOMATERIA` and `SOGUARDADO`. `catalogueOfKind` is a switch over M, V, S and I. All of these facts are already in the shared `CatalogueDef` table: `itemsOf`, `usageHeader`, `showItems`, `showItemsBitmap`, `kind`, `houseKind` and the four citing fields. Keeping a second copy here means the two can drift apart.

I plan to add a small `catalogueOf(alias)` that dereferences `catalogueByAlias`, and read each fact from the struct. The `std::string_view` fields become QStrings through a Latin-1 `text` helper, and the UTF-16 names go through `QString::fromUtf16`. The form becomes alias plus "FORM", which is what the header documents for `alias`. The two kind mappings become `catalogueByKind` and `catalogueByHouseKind`, each falling back to "LI" when it returns nullptr, so the books default stays. The grid columns are widget layout, not catalogue facts, so they stay in this file. I look them up through a small table of alias and column function instead of the old chain, with a lambda for videos because `videoColumns` takes a header and field.

The dereference in `catalogueOf` is a deliberate assumption. The old chains quietly returned empty or book defaults for an unknown alias. Now every caller passes a catalogue that came out of one of the kind lookups, which only ever yield one of the five aliases or "LI". I will state that in a comment instead of adding a null check that could never trigger.

There are edge cases to check. `catalogueByKind` upper-cases its argument, so a lowercase kind now resolves where the old switch fell through to books. That is probably harmless, but it is a difference. `catalogueByHouseKind` maps 'S' to software, whereas the old `collections` ternary sent S to books. Software's `collectionField` is empty, so I still need to check which kind letters collection lists can actually carry. For publishers the mapping is unchanged (D, V, S, otherwise LI). The videos caption "Vídeos de" and the usage header "Nº Videos" match the table exactly, and so do the bitmaps.

Some things stay local because the table does not describe them: the settings prefixes, the collection "volumes", subject and publisher headers, and the result headers. Other places that compare aliases, such as the prefix built from `catalogue.at(0)`, still depend on the alias being two letters. That holds for all five.

A test should cover every list kind, including the fallback for an unknown letter. For each one it should check that the catalogue alias, the citing field, the caption, the form, the usage header, and the "Ver …" text and bitmap equal the values the old chains produced. The pairs to pin down are `VIPRODUCT` for video publishers, `SOMATERIA` and `SOGUARDADO` for software, `MUCOLECC`, and "Direcciones de Internet de" as the internet caption.